The loopback TCP ring test, like many other test files, leans on headers it never includes. It reaches protocol headers, Qt classes, gtest and standard types through "protocol_test_support.h" or "protocol/send.h". Each test file should include what it uses, so it keeps compiling if a shared header stops pulling something in.

Right now this file includes only "protocol/send.h", "protocol_test_support.h", a few Qt core and networking headers and <memory>. It still uses gtest macros, QByteArray, the receive and send rings, instruction blocks, timer slots, the socket port, QEventLoop and fixed-width integer and size types. All of these probably come in transitively. That works until someone trims a shared header, and then an unrelated file breaks. I would rather have each file state its own dependencies than have the support header re-export everything, because that ties all tests to one bloated header.

The fix adds only includes. It brings in the platform socket port, the instruction block, receive, ring buffer and timer slot headers, QByteArray, QEventLoop, gtest, and <cstddef>, <cstdint> and <vector>. No test body changes. The other test files need the same pass, since they use these headers the same way. A clean build of every test target is the check. A tool such as include-what-you-use could show whether anything is still missing.